When an admin uses the console's "Clear Cache Now", the cache folder is emptied without telling the filter. The filter keeps counting the deleted files' sizes toward the site's cache limit, so new compressed pages stay out or crowd each other out indefinitely. Once files are gone, the cache should make room for new pages as before.

Today registerLocked adds the new entry's size to site.CacheTotal. When NoLimit is set and that sum exceeds Limit, it calls evictLocked with the smaller of four times the new size and CacheTotal. That frees bytes from the list's least-used end. After a console clear, the entries whose files are gone still sit in CacheEntries and still count in CacheTotal. Eviction walks from the least-used end and can hit a fresh page before it reaches a stale one that was used recently, so new pages keep getting dropped. I want stale entries dropped first when the limit is hit: walk the list, check each file exists, and uncount and erase the missing ones. After that, recompute the total and evict only if it is still needed.

A status call per entry on every over-limit store is too costly. So I throttle the sweep with a steady_clock timestamp kept in SiteSettings, running it at most every few seconds. The timestamp starts at its default, so the first over-limit store always sweeps.

The test stores ten 5000-byte pages under a 60000-byte limit and looks each one up, so they are ahead of new pages in the list. It then empties the folder and stores ten new pages. All ten new files must exist, CacheTotal must be 50000, and the totals must stay consistent.